When several processes share an index file, a write that fails partway, for example because its index lock is refused, can leave changed index pages in memory. Today those pages are still flushed to the file later, when the bag is closed or destroyed, without the file's write lock. That can overwrite another process's changes or leave keys that do not match the table. In shared use, changes that were never published under the lock should be dropped, not written.

Right now the destructor flushes the pager whenever it is not read-only, and close() does the same. Neither knows whether the bag is shared, so pages left dirty by a failed write reach the file after the lock has been given back. To fix it, the bag needs to know it is in shared use. In that mode, dirty pages still present when the lock is released or the bag closes have to be forgotten. Flushing them at that point cannot be right, because the lock that would make the write valid is gone. I'm adding a shared flag and a noexcept dropUnpublished(). It returns early when the pager is clean and otherwise calls pager_->discardChanges(). It swallows any exception, because unlockFile() has to release the range whatever happens. The destructor then calls close(), so both exit paths follow one rule.

Discarding pages that a failed change made dirty can leave the in-memory tag list wrong: a tag that the change added or removed may still be listed, or missing. The pager's refresh may report nothing new, since the file itself did not change. So I record a tagsInDoubt_ flag, and refresh() reloads the tags when either the pager refreshed or that flag is set, then clears it. Callers elsewhere must stop flushing bags at commit in shared mode and call dropUnpublished() when the index lock depth returns to zero. Tests should cover three things in shared mode. First, a write that fails partway leaves the file bytes unchanged after unlock and after close. Second, refresh() reloads the tag list after a tag change is dropped. Third, unshared bags still flush on close.